Simplifying a shape can go wrong when one of its contours has no width, for example a curve that runs out along an edge of another contour and back again, or one that never leaves its start point. Such a contour encloses nothing, so it should change nothing. Today a loop beside it can come out as a hole. This was found by fuzzing. The result should match what you get without the zero-width contour.

In the TBooleanGrid constructor, each contour is flattened into an integer ClipperLib polygon and pushed into Polygons for its operand, whatever its shape. A contour that goes out along a line and comes back gives a polygon whose edges lie exactly on an edge of another contour. The clipper seems to mishandle such overlapping collinear edges, and a neighbouring nonzero-filled loop can then be output as a hole. These degenerate polygons add no area, so the simplest fix is to skip them when building the clipper input. That beats trying to patch the clipper's handling of coincident edges. I still need to check whether FVertices and the later per-point index (FByPoint) rely on every contour being present. Since the vertices are appended to FVertices before the check, skipping only the polygon push should probably leave them alone.

For the check, I take the first vertex and find the vertex farthest from it. If every vertex sits at that point, or there are fewer than three vertices, the contour is degenerate. Otherwise I measure each vertex's distance from the line through those two points using the cross product, and compare it with 1.5 grid steps, so that rounding to the integer grid still counts as "on the line." A thin but real sliver wider than about a grid step stays in. The test should take a triangle plus a loop, check that it has real area, then add a zero-width curve along an existing edge and expect the simplified area to stay the same.